The pay entry screen holds its own pay rules. It builds SQL for work lines, pay rows and advance cumulatives, looks up an activity's contract, and handles a repayment's memo, including the "vk.ini" exception. Enrolling an employee is written twice, once for pay entry and once for the measurement report, and the two copies already fill Emp_pay differently.

A work line can also be added, or an employee recomputed, when he is not in the period. A line typed at the "own rate" value keeps that placeholder instead of the employee's rate.

I want these rules in the pay layer, one enrolment behaviour, and a clear refusal for employees outside the period.

Right now pay_entry.cpp has its own enrolEmployee. It opens EMPLOY, EMPDED, EMPREV and FOURNI in the AVANTAGE folder and writes an Emp_pay row. It rebuilds the flag strings through slotOf and flagsWith, and it asks the "already paid" question. The measurement report does the same job in its private enrol(), reading through an avantage reader. The two already disagree. The report cuts "Name, First name" to 30 characters and skips ECOD and VAC_ACC_PR for skidding, while the pay-entry copy does neither. I'll keep one enrolment in its own pay module with a form parameter for sheets and skidding, and have both callers use it. That takes enrolEmployee, alreadyPaidQuestion, the Enrolment enum, slotOf, flagsWith and the logging category out of this file. I still need to check that the question and the out-of-range slot warning come through the move.

The second problem is the missing guard. addWorkLine posts a Tra_real row for any epnum, and it stores input.taux as given, although rateForEmployee already says a list rate of kOwnRateFrom or more means the employee's own rate. recomputeEmployee also runs without checking. setInsuredHours is the only function that refuses, with "L'employé %1 n'est pas dans la paie." I'll pull that message into a helper and add two small guards around it. One loads EmployeePay through loadEmployeePay and throws UserError when it is absent. The other finds and opens the Emp_pay row for editing. addWorkLine uses the first guard before creating anything, so a refused employee leaves no line behind, and it also gets the figures it needs for rateForEmployee. recomputeEmployee calls the guard before opening its transaction.

Third, the screen. TPaie_for builds three SQL strings itself, and activityChosen asks ACTIVITE for a contract without ORDER BY and without trimming. The measurement report has a stricter activityContract, taking the first row by rowid and trimming it, so I'll move that one here and keep its nullopt meaning "no such activity". The screen's rule was "only when the line has no contract and a code is chosen", and that becomes a function returning an empty string when nothing should change. The three queries become functions returning reference::BoundSql, so the screen passes sql and values and holds no table knowledge. The screen also stops calling setTable on the TAUX rates model. That change belongs to the screen, and I should check it still fills the rate list. A memo setter goes here too, reusing the edit guard.

The repayment piece is the most delicate. It writes typed plus the repaid amount into deduction slot k of the SDERP row. Then, unless kVkIniFileName exists in the data folder, it appends a space and the repayment text to MEMO_PAIE. The screen did this with QDir and QFileInfo. I'll keep both writes in one Transaction. If the employee has left Emp_pay, the guard throws and the deduction rolls back, so nothing is half-written. The epnum comes from the SDERP row itself.

Edge cases follow from the comparisons. A rate exactly at kOwnRateFrom takes the employee's taux, and anything below stays as typed. An empty code, or a line that already has a contract, yields no contract. An unknown activity yields an empty string instead of an error.

Tests should check the following. addWorkLine stores the employee's rate at and above the threshold, keeps the list rate below it, and throws the not-in-pay message for a stranger without writing a Tra_real row. recomputeEmployee refuses the same way. The contract helper returns a trimmed contract, and an empty one for each skip case. applyRepayment adds to the right deduction and appends the memo only when vk.ini is missing. The memo setter refuses unknown employees.